Headless ride snapshots show only the scene's pictures: the bike, the rider and the terrain. When a picture looks out of place, for example a wheel sinking into the ground or a fallen rider's head floating, there is no way to tell whether the sprite has drifted from its physics body or the physics itself is wrong. I want an opt-in `--snapshot-shapes` command-line switch. It should outline every collision shape over the snapshot, aligned with the rendered view. Shapes that collide with nothing, such as the fallen rider's head, should be told apart from the rest.

Right now `writeSnapshot` fills an image of `options.snapshotSize` with the sky colour. It frames a source rectangle around a centre point with a size that is probably derived from the zoom, renders the scene into the full image with `Qt::IgnoreAspectRatio`, and saves a PNG. It only receives the scene, the bike, the options, the output path and an error string, so it has no access to the physics world. Whatever the collision geometry is doing stays invisible in the output, and that is the piece I need to check whether pictures sit on their bodies.

So the snapshot needs the `cpSpace`. I'll pass `physics.space()` in from the loop in `RideRun::run`, where snapshots are triggered by step count. Drawing happens after `scene.render`, on the same painter. To line the outlines up with the picture I scale the painter by `snapshotZoom` and translate by minus the source's top-left, which puts world coordinates where the render put them. That only matches if the rendered source size really equals snapshotSize divided by the zoom. The two aspect ratios agree, so `IgnoreAspectRatio` adds no distortion, but I should confirm how `sourceSize` is computed. I could instead build a QTransform from the source rectangle to the target rectangle, which would survive any change to the framing. Scale-then-translate is simpler, though, and correct as long as that relationship holds.

For the drawing itself I walk every shape with `cpSpaceEachShape` and branch on the shape type. Polygons get their vertices mapped through `cpBodyLocalToWorld`, segments get both endpoints mapped, and circles get an ellipse plus a radius line to the rim so rotation is visible. Only the type check, `shape->klass->type`, needs a field that Chipmunk's public accessors don't expose, which is why I include `chipmunk_structs.h`. Circles are the fallback branch. That is fine for the three built-in types, but any other shape type would be drawn as a circle, so a one-line note or an explicit check would be wise. The pen is cosmetic (width 0) so that zoom doesn't thicken the lines. A shape whose filter has zero categories collides with nothing, and those get grey instead of yellow. That is the distinction I want for the detached head.

Elsewhere, Options gains a `snapshotShapes` boolean that defaults to false, so existing snapshot output doesn't change. The command-line tool gets a `--snapshot-shapes` flag that sets it. The aligned comments in the header get their padding tidied while I'm there. Without the flag the function takes no new path, apart from the extra parameter.

A test should render one snapshot with the flag and one without, at a non-unit zoom. The flagged image should contain yellow pixels near the wheels' rendered positions, so the two coordinate frames agree, and grey ones once the rider has fallen. Without the flag the image should match what it was before.